The same five connection settings (port, host, token, call timeout and import timeout) are copied by hand from the operator environment in every BeforeConnect: the import screen, the check command, the undo command and the history window. The copying should live in one place, so a setting added later cannot be forgotten in one of them.

Today TfrmImpoPrato::netImpoPratoBeforeConnect takes a reference to Ambiente::instance() and assigns WebPort, WebURL, token, callTimeout and importTimeout to netImpoPrato's Port, Host, Token, CallTimeout and ImportTimeout. CheckRun::run, HistoryWindow::undoSelected and runUndo each have a lambda that does the same, in a slightly different order and with a fresh Ambiente::instance() call per field. Nothing makes the copies agree, and any new connection setting would need four edits.

I'll give NetConnection a single member, settingsFrom(const Ambiente &), that does the five assignments, and point all four BeforeConnect sites at it. The header only needs a forward declaration of Ambiente, and the source file includes ambiente.h. I'm not adding a connection-taking helper beside Ambiente, because the fields being written belong to NetConnection. Each caller still reads Ambiente::instance() at connect time, so server overrides set earlier in the command line still apply. A test should set distinct values on an Ambiente, call settingsFrom, and check that all five fields are copied across.